Two cases in the API client need pinning down before the reply path changes. First, a server that streams an endless or oversized reply must not hang the client or be half-read. Once a reply passes the configured size limit, the caller should get an ordinary transport failure: "no network", status 0, delivered once on the main thread, with a retry at a cached address when one exists. Second, rule files are moving to byte-based handling. An encrypted rule file whose sealed text starts with a UTF-8 byte order mark must still decrypt to its plain text, as it does today.

Today `getFileUrlStr` handles the body inside the completion, which probably runs on the main thread. It decodes the body as strict stateless UTF-8 and passes the resulting QString to `aes128DecryptString`. If that gives nothing or empty text, it returns the text as it came. Because the stateless decoder drops a leading byte order mark, a BOM before the Base64 never reached the decrypter. That is why a marked, sealed rule file decrypts now, even though nothing pins it.

I want the decoding and decryption to run off the main thread, through an unpacking step that hands back a QVariant. I also want the decrypter to read bytes rather than a UTF-16 copy. Once the Base64 is handed over as raw bytes, the BOM the decoder used to strip would reach the decrypter and break it. So I strip exactly one leading BOM from the bytes before decrypting, matching what the decoder did. The plain result should still go through a decoder that keeps an initial BOM, so a BOM inside the plain text survives as before. The fallback for text that does not decrypt stays the decoded text. In the test, I seal the expected text with the normal key set, serve it behind a BOM on a raw route, and expect a successful fetch with that exact text.

For oversized replies, I need a server that sends a valid status line and `Connection: close`, then far more filler than the limit. The test sets the reply limit low, at 64 KiB, against 16 MiB of filler. It clears the override right after the call so other tests are unaffected. It should check that the completion fires once and on the main thread, with success false, status 0 and the no-network message. That makes the cutoff behave like any other transport error rather than a parse failure of a truncated body.

The encrypt-helper and envelope tests need matching byte-path cases: known answers, every failure giving none, and BOM and white-space handling read the same on both paths. Whether the limit setting is honoured in the network layer itself still needs a look there.